QML screens look up localized texts by member name through App.l.text, withValue and counted. Nothing checks those names today. A misspelt name, or a name read through the wrong method for its shape, gives an empty text at runtime and nothing else, and it goes unnoticed until someone sees a blank label. The string tests should catch this. Every text name a screen uses must exist, and each one must be read with the method that matches its shape, so these mistakes fail the build's tests and do not reach users.

The string tests already check that every text exists in every language, and qmlLookupMatchesMembers checks that lookups from QML agree with the C++ members. A lookup of an unknown name such as "noSuchText" only warns and returns an empty string. So a typo in a .qml file fails quietly. L::members() gives each member's name and shape, and that is enough to check the names against.

My plan is to build a hash from name to L::Shape. Then I walk every *.qml under the :/Vexlo resource prefix, including subdirectories, and match calls of the form App.l.text("name"), App.l.withValue("name") and App.l.counted("name") with a regular expression. Each name must be in the hash. The method must map to the shape: text to plain, withValue to value, counted to counted. I could instead check at runtime by loading each screen, but that needs a GUI engine and only covers the code paths that actually run. A text scan is cheap and covers every call site.

There are edge cases. The regex only catches literal, double-quoted names written directly after App.l. Names that are computed, single-quoted, or reached through an alias are missed, which I accept. The resource path matters: if the screens are not compiled into the library's resources that the test links, the loop would pass with nothing checked. So the test asserts that at least one file was read. The test has to be declared in the private slots, and the file needs QDirIterator, QFile and QHash includes if they are not already present. Failure messages name the file and the text so the fix is obvious.